Tests built on the ScriptedConsole fixture cannot see the plain text that was encrypted into the branding file dbsettings.dat. The constructor writes it, encrypts it and deletes the plain copy, so a test that wants to compare against or reuse the original branding content has to rebuild the string by hand. The fixture should expose that text.

Right now the ScriptedConsole constructor builds the branding string inline. It contains BranderCode BC9, BranderType Master, a MasterNewsBaseURL taken from server.url("/news"), and MasterPublID pub1. The constructor passes that string straight to write("plain.txt", ...), then EncryptFileTo produces dbsettings.dat, and plain.txt is removed. Nothing keeps the string afterwards, so any test that checks what the application reads from dbsettings.dat, or that needs to write a modified copy, has to duplicate it and keep the duplicate in step with the news URL.

I'll keep the text as a const QByteArray member and set it in the constructor's initializer list, then hand that member to write. Because it is built from server.url, the member has to be declared after server, since members initialize in declaration order. Placing it right after server and before window handles that. A short comment will say it is the plain text of dbsettings.dat. The file gets the same content as before. Tests that use the member probably come separately and should confirm that the decrypted dbsettings.dat matches it.